The About section of the settings page shows only the build's version, not its build number, so two builds with the same version cannot be told apart. The label should read "Version X.Y.Z (N)", using the same numeric build number that the program's own version block carries.

Today the test TheBuildsOwnVersionIsShownByDefault checks only that the build's package info carries a version of the form digits.digits.digits. The About section's versionLabel probably shows just that version. The build number is the part that tells builds apart, and the Windows host's test reads it from the built program's version block. So the info has to carry a buildNumber made only of digits, and the label has to append it in parentheses. Keeping it equal to the version block's number means one source feeds both, probably the build configuration, and that still needs a look.

The test should check that buildNumber matches digits only. It should then set buildsPackageInfo to true, open the page, select kAbout, and wait until versionLabel's text equals "Version <version> (<buildNumber>)". The section is rebuilt when the info arrives asynchronously, so the label has to be looked up fresh on each poll. A stale pointer or a missing label would make the wait misleading. When no label exists yet, the lookup returns an empty string.